The exact-mode render reads the whole C444 input clip into memory before it writes the first frame. A long clip therefore costs memory in proportion to its length, and the render sits idle until all of it is loaded. Frames should instead be read from the file when the render needs them.

Right now `readY4m` opens the file, runs `readHeader`, checks inline for C444 and an even height, and pushes every frame into `clip.frames`. The render then wraps those frames in `storedSource`. I want to index the file once, recording where each frame's bytes begin, and let the render seek and read each frame on demand. That takes two things in the header. One is `skipFrame`, which validates the FRAME line and moves past the payload without reading it, reporting the offset through `bytesAt`. The other is `checkExactHeader`, which lifts the 4:4:4 and even-height checks out of `readY4m` so that the render path can run them without building a clip. `readFrame` and `skipFrame` share the FRAME-line parsing, which becomes the private `readFrameLine`.

Seeking past the end does not fail, so `skipFrame` takes the file size and compares `fileSize - bytesAt` against the frame size. A short last frame must then give the same "truncated (got of bytes)" message that `readFrame` gives. An `ftello` or `fseeko` error is reported as a read error instead. Tests should check that a truncated tail reports the correct frame number and byte counts, that offsets are correct when FRAME lines carry parameters, and that `readY4m` still rejects non-444 input and odd heights with the same messages.